Drawing a diagram from many link rows is slow. Every structure link is sent beneath one of its ends as soon as it is drawn, and each of those moves reshuffles the whole page order. The page should end up in exactly the same stacking order, reached without one full reorder per link, so that large diagrams load quickly.

Today the row loader calls PageLayout::LowerBeneathEnds for each structure link, and that calls Shape::SendBehind on whichever end has the lower index. Each call shifts the page order, so a page with many links pays for many full shifts. I want the page to take a whole list of (shape, beneath) pairs and rebuild its order in one pass. The key property is that a move keeps every other pair of shapes in the relative order they had. So when no shape moves twice and no shape is sent beneath a shape that itself moves, each move can be judged against the current order. The shapes lowered beneath one target then sit there in the order of their moves. A pair whose shape already lies below its target stays where it is. If the property does not hold, I fall back to calling SendBehind for each pair in turn.

The rebuild skips empty entries in p.order, renumbers the slots and rebuilds the counts, and it announces one change. Sub-shapes, sheets and shapes from another page are rejected. In the loader, LowerEnd gets split out of LowerBeneathEnds so I can collect the pairs. The pattern variant still lowers each link as it is drawn. Pairs whose shapes vanished under a handler are dropped before the single call. The test should compare the result with SendBehind applied one by one. It should cover a hole left in the order, several shapes going beneath one target, a move that changes nothing, a shape moved twice, and a shape sent beneath a moved shape. It should also check that indexes stay consecutive.